The test for refused files reads the message box's informative text by polling the active modal widget with a 1 ms timer, while a separate watcher is already dismissing the same boxes. The two race, so the check on the three per-file reasons can be flaky. The per-file details should be captured reliably along with each reported box.

Right now RefusedFilesAreReportedOnceTogether starts its own QTimer at 1 ms during AddFiles and grabs informativeText() from whatever QMessageBox is the active modal widget. The Watcher fixture is also running a timer and closes plain boxes with done(QMessageBox::Ok) once it has recorded text() into Boxes. Whether my poll sees the box before the watcher closes it depends on timing. If it misses, informative stays empty and the size assertion fails for reasons that have nothing to do with the code under test. The watcher is the one place that reliably sees every box, so I'll have it keep a BoxDetails list, appending informativeText() right next to Boxes, and I'll drop the ad-hoc poll.

The test then reads BoxDetails.value(0). Using value() means an empty list gives an empty string rather than a crash. I split it on newlines with Qt::SkipEmptyParts so a trailing newline doesn't add a fourth entry. The test should still require exactly three lines: the text file's path followed by ": ", the missing flac with "No such file or directory", and then /dev/null.